Several source files, this test helper among them, do not match the project's clang-format style. Long string-literal calls are wrapped inconsistently and empty constructor bodies take more lines than needed. A format check or a reformat pass would produce noisy, unrelated hunks. The code should be reformatted to conform, with no change in behaviour.

In this file, `EndOtherAttachments` passes a two-piece concatenated SQL literal to `admin.ExecSQL`, with the first piece on the call line and the continuation aligned under the open parenthesis. The `Canceller` constructor ends with an empty body split over two lines. The configured formatter wants both written differently. It breaks after the open parenthesis and indents the literal pieces one level, and it writes the empty body as `{}`. I am only applying what the formatter produces. Hand-tuning a different wrap would just get undone on the next run.

The same pass touches other files: the storage-error test, the Firebird server utilities, and the admin and import tests. Some lines there get joined rather than split, so those changes follow the tool too. Nothing semantic changes. The SQL text is byte-for-byte the same after concatenation, which I should double-check where a literal is split mid-string. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.